On Linux, the tests that run the Windows build of the fake game named by CORVANE_GAME only work when Wine's loaders sit at the fixed paths /usr/lib/wine/wine and wine64. Elsewhere they cannot start it. Let the user choose the loader with CORVANE_GAME_LOADER, and keep running the program directly when no loader is given.

Today FakeGame::start takes CORVANE_GAME, when it is set and non-empty, and passes it through windowsProgram. On Linux that helper reads the PE header's machine field. For 0x14C it picks /usr/lib/wine/wine, and for anything else /usr/lib/wine/wine64. On Windows it just returns the path. That ties the tests to one distribution's layout and to guessing the width from the file. Whoever sets CORVANE_GAME already knows which build they chose, so they can also name the loader of matching width. An environment variable next to it avoids baking in more paths or probing for Wine.

So windowsProgram goes away on both platforms, along with its declaration and the POSIX includes it needed (cstdint, fstream). When no command is passed, start prepends CORVANE_GAME_LOADER only if CORVANE_GAME is also set. A loader set on its own is ignored, and the sibling Wow.exe is used as before. The header comment on start should mention the loader. A test should check that an explicit command overrides both variables.